Receiving an archive over the encrypted connection is slower than it should be. The sender and the connection thread seem to stall on each other, exchanging small pieces. Incoming transfers should move in larger passes and go faster, while a connection's memory use stays bounded.

In SSLSocketWorker, kReadBufferSize is 64 KiB, and its comment presents that as everything a connection holds in memory. It probably also caps the socket's read buffer. With a window that small, each pass of the connection thread takes only a little data before the buffer fills. The sender then has to wait for the thread to drain it, so throughput suffers. I want to raise the constant to 256 KiB, so one pass can read that much and the two sides stop waiting on each other between small pieces.

The old comment was also wrong. The socket buffers both encrypted and decrypted data, and the worker keeps its own buffer on top of that. So I am rewriting it to say this constant bounds the socket's buffering, not the worker's buffer. It still bounds how much unrecognised data can occupy memory. kWriteChunk stays at 512 KiB.

I still need to check where kReadBufferSize is used, for example in setReadBufferSize and in the read loop. Any test that assumes the 64 KiB limit for unrecognised data needs updating. A test should cover two things: excess unrecognised input is still cut off at the new bound, and a large archive arrives intact through several full read passes.